The help text of the command-line tool no longer matches how it behaves. It does not say that `--interval-ms` also sets the poll interval for watch and record, or what that default is. The exit-status section says nothing about runs that span many modules, nor about a job ended by SIGINT or SIGTERM. Scripts that rely on exit codes need these documented, so the usage text should describe them.

UsageText() builds the help string. The `--interval-ms` entry describes only the send-timer role and the rule that a request is given up after three intervals without a reply. The exit-status paragraph lists 0, 1 and 2, and the only extra condition on 0 is the diff/restore one. The other behaviour is probably implemented elsewhere in the project, where watch and record read `--interval-ms` as a poll interval and multi-module runs and signal handling set the exit code. I need to check those places and confirm the 1000 default, the 130/143 codes, and that watch and record exit 0 after a signal before I write any of it into the help.

I want a short addition under the existing `--interval-ms` entry, not a new option, because the tool already uses the one flag for both roles. For the same reason I extend the exit-status paragraph rather than start a new section. The `.arg()` placeholders stay in their current order, so I must not add any `%` markers. A test should compare the usage output against the documented codes and defaults, so the two cannot drift apart again.